Core holds many loose fields that only describe the item currently being dragged or used: which item is picked up (useItemX/Y/Z, useItemIndex), where it goes (dropX/Y/Z, dragTo), and how much moves (moveCount, moveStackCount, moveMultiplier). They sit among unrelated state, so it is hard to see which fields belong together or to reset them together. The wanted outcome is that this drag and move state reads as one group on Core, reached as core->drag.<field>. Behaviour must not change, and tests and callers must follow the new access path.

Today the Split window, the shop tests, the box tests and the action-code tests between them reach straight into Core for useItemX, useItemY, useItemZ, useItemIndex, dropX/Y/Z, dragTo, moveCount, moveStackCount and moveMultiplier. All of these describe one ongoing drag: where the item came from, where it is going, and how many move. Split copies the origin into heldX/Y/Z and, in SourceUnchanged, compares those copies against the live values. OnSubmit writes moveMultiplier and moveCount back. Because the fields are flat members of Core, nothing shows they are one unit.

I am gathering them into a single member, drag, and keeping the field names the same inside it, so every use site only gains the prefix. I could add accessor methods instead, but tests assign these fields freely, some in chained comma expressions. Direct field access keeps those tests unchanged in meaning and keeps the change mechanical. Renaming the fields at the same time would make review harder and is better left for another pass. Types and default values have to stay the same. Split's member initialisers read drag.useItemX and the others before heldThing, which keeps the existing order. Core's own code and any other readers of these fields will probably need the same edit, and I still need to grep for them.

The test assertions carry over as they are. In the shop test, a sale question still resets moveMultiplier from 3 to 1. The box grid tests still size from moveMultiplier. The split tests still expect moveCount of 1, 3 and 75. The buy test still expects the drop at 0xFFFE, 0, 2. If every one of these passes with only the access path changed, that shows the behaviour is preserved.